Every HTTP request today opens a connection of its own and closes it afterwards. A download worker that saves a page's pictures therefore makes a new TCP connection for each picture. That costs time and puts needless load on the server. I want a worker to be able to keep one connection per host alive from request to request, for as long as the worker lives.

Two things must keep working. When a kept connection has gone stale, the request must recover without mixing up replies. Bodies must still reach their files byte for byte, whatever size the pieces arrive in.

In the libcurl back end, PerformHttpRequest makes a fresh easy handle with curl_easy_init for each call. It sets CURLOPT_FORBID_REUSE to 1 and lets the handle go at the end, so no connection ever outlives its request. libcurl keeps its connection cache inside the easy handle. To reuse connections, the handle itself has to survive between requests. So I give each session a state object, THttpSessionState, that owns the handle. The session creates it lazily on its first request and frees it when the session dies.

PerformHttpRequest gets an optional THttpSession pointer. Without one, it still owns a throwaway handle and forbids reuse, exactly as now. With one, it takes the session's handle and allows reuse. A shared curl multi handle or share handle would be the heavier alternative. The header already says a session serves one thread at a time, so a single easy handle per session is enough and keeps the code simple.

A reused handle keeps every option from its last request, and the verb is the one that bites. Once NOBODY is set for a HEAD, a later GET would silently send HEAD too. So I set the verb both ways: NOBODY for HEAD, HTTPGET otherwise. The other options are already set on every call, and they point the callbacks at a fresh TExchange each time.

That TExchange also has to be reset inside the retry loop. Otherwise a second attempt would inherit Received, StoppedAfterHeaders and any stored exception from the first.

The stale connection is the real edge case. The server's keep-alive timer may have closed the connection just as the request went out. libcurl retries many of these cases itself, but not one where the send itself fails. I retry once, and only when all of these hold:
- the request goes through a session and this is the first attempt;
- no callback stored an error;
- the result is CURLE_SEND_ERROR, CURLE_RECV_ERROR or CURLE_GOT_NOTHING;
- CURLINFO_NUM_CONNECTS says no new connection was made, meaning it really was a reused one.

The check that matters most is that not a single header byte arrived. Otherwise a partly received reply could be taken for the retry's answer. To know that, I count every byte OnHeader sees into a new HeaderBytes field. A reply cut off mid-body is never retried; it fails as before. libcurl drops broken or abandoned connections from its cache on its own, which covers error replies and sinks that stop early.

While touching the options, I set CURLOPT_BUFFERSIZE to 64 KiB. A picture of a few tens of kilobytes then reaches the sink in one piece and goes to its file in one write, which also matches WinHTTP's read size. This raises the risk of boundary mistakes, so a test should download bodies of 65535, 65536 and 65537 bytes, a larger one, a chunked one and a slowly trickled one. It should do this both without a session and on one shared session, checking every file byte for byte against the known pattern and checking the reported size.

The WinHTTP back end needs the same shape: a per-session handle with its own stale-connection handling. THttpClient needs a constructor that takes a session, and the download workers need to create one each and pass it down. The session's constructor and destructor have to be defined in this back-end source, where THttpSessionState is a complete type.